When a damaged budget file can't be replaced by a sound backup, the error always says no backup copy was found. That misleads users whose file was never backed up. It also hides how many copies were actually tried and failed. The message should give the plain reason when no copies are listed, and otherwise say how many copies failed.

Today OfferBackupCopy calls NewestSoundCopy with the path and AliasOf(path). When that yields nothing, it appends one fixed sentence to the problem text: no backup copy was found that opens with its password and passes the integrity check. That sentence is the same whether copies exist and all fail, or there were never any copies to try, for example a file that isn't in the budget list or has never been backed up. I want to tell those two cases apart. I keep the alias in a local variable and count the listed copies with m_backups.BackupCopiesOf(alias). An empty alias means nothing can be listed, so it counts as zero.

With zero copies, only the problem text is shown. Otherwise the message says none of its N backup copies opens with its password and passes the check. I count the listed copies instead of only the ones tried. That gives the user a number they can match against what they see in the backup list. The test needs two expectations. In the fixture whose copies all fail, the message should include "None of its 3 backup copies". In the case where the copies are gone, the message should be only the problem text, "fails its integrity check".